When a long option is given as an abbreviation that matches more than one option, such as `--sc=3`, the error says "unknown option '--sc=3'". That is misleading, because the prefix is valid but ambiguous. The message should say the option is ambiguous and list the options it could mean, like "option '--sc' is ambiguous; possibilities: '--scale' '--screenshot'", so users know what to type.

Right now, when getopt_long returns '?' and optopt is 0, read_command_line reports "unknown option '" plus argv[optind - 1]. getopt_long gives that same result for an unknown name and for an ambiguous abbreviation, so the two cases can't be told apart. Ambiguous prefixes get called unknown, and the message also keeps any "=value" part. I could trust getopt's own stderr output, but we build our own messages through refused. So I'll check it myself. I take the word up to the first '=', make sure it starts with "--" and is longer than two characters, and count the entries in LONG_OPTIONS whose name starts with the rest. The loop also skips the null-name entry.

If more than one name matches, I report it as ambiguous and list each match in table order, with the "=value" part left off. Otherwise the old "unknown option" text stays, using the whole word, so "--bogus" still reads the same. An exact match can't reach this path, because getopt_long accepts it. The tests should pin "--sc=3" to the full ambiguous message, with '--scale' and '--screenshot' in that order, and keep "--bogus" as unknown.